The bench tool's failure messages are hard to read. They show the status as a word, but the failure kind and curl code only as bare integers ("kind 3, curl 28"), so a reader has to look up enums to learn what went wrong. They should instead name both the status and the failure kind in words, as "status/kind: message". Separately, orv-bench and rawcurl each copy the same command-line handling: usage errors exit 2 with a hint, --help exits 0. That should live in one place so the two tools cannot drift apart.

Today describe() in the bench driver builds its message from a local status_name() switch, then prints the failure kind and curl code as raw integers. That switch covers only ot::Status. There is no readable name for the failure kind. I plan to use orv_fetch::name_of overloads from names.hpp for both Status and the failure enum, and drop the local switch. The message becomes "status/failure: message". It no longer carries the curl code, so I should check that nobody relies on that number. The message text still follows it, and it probably names the curl error. I still need to check that name_of covers every failure enumerator and has a sensible fallback, like the old "?".

Option handling is duplicated between run() here and rawcurl's main(). Both catch UsageError and print "name: why (see name --help)" with exit 2, and print help_text with exit 0. I'll move that into orv_load as take_command_line(argc, argv, tool, o, exit_status). It returns false with the status set when the caller should stop. It picks the name from the Tool value, so each tool keeps its own prefix. I'm keeping the bool-plus-out-parameter shape rather than std::optional or exceptions, so both call sites stay as three lines. In rawcurl, status is now declared earlier, so its later "int status = 1" becomes a plain assignment. Tests should pin down exit 2 and the stderr wording for a bad flag, exit 0 with the help text on stdout, and the new describe() format.